The JSON decoders for widget snapshots, items, groups and commands each repeat the same field lookups and raw-value checks, and a malformed top-level value gives an error that doesn't say which kind of object failed. Decoding should be uniform and its errors clearer.

Right now `from_json` for `WidgetSnapshot` fetches its object through `WidgetJson::object(json)` with no label. It reads `items` as required and `groups`/`sessions` through `WidgetJson::field`, which probably returns null when the key is missing. It reads `language` with `WidgetJson::optionalString`. The item, group and command decoders do the same, and each hand-rolls its enum check by calling a `...FromRaw` function and then throwing `DecodingError`. I'm moving the field accessors into a `WidgetFields` helper. There, `object` takes a context name ("snapshot"), and `field` becomes `optional`, so that it matches the `StoreFields` naming used in persistence. I'm also factoring out raw-value decoding.

Date parsing stays on `WidgetJson::requiredDate`, because it has its own formatting concerns. The `array<T>` call still gets a pointer, and its null case should keep meaning "absent → empty". I need to check that. Tests should pin several things. A snapshot missing `groups`/`sessions` still decodes. A missing `items` still throws. A non-object input now names "snapshot" in the error. `language` stays optional.